The multiplier and point rules reach the entry row through bare index numbers. Index 5 is the first mark, 6 the second mark, 1 the received report, 7 the points, and 8 the extra field. A caller has to pass the target index and the mark kind separately, so they can disagree, and nothing in the code says what "field[6]" means. I want the rule code to read and write the entry row by the field's meaning, not by position. That way a rule cannot write a mark into the wrong column, and the code reads as what it does.

Today RuleRun holds a reference to a nine-slot QString array. markTest takes an int target as well as a ContestLog::Mark. Every caller pairs them by hand: Mult goes with 5 and Ps goes with 6. workedValueTest works the target out itself with a ternary, reads field[1] as the received report, and returns whether field[target] ended up non-empty. dateTest writes field[6] directly when the date box holds no parsable date. The mark kind already decides the column, so the separate int is a redundant second source of truth, and a mismatch would go unnoticed.

The engine row now exposes named accessors and an EntryField enum: call(), exchange(), receivedRst(), secondMark(), points(), sentFirst(), sentSecond(), and indexing by EntryField. So I'm switching RuleRun to hold an EntryRow& instead of the array. I'm dropping the target parameter from markTest and deriving the column from the mark with a small helper in an anonymous namespace: Mult maps to EntryField::Mark, and anything else maps to EntryField::SecondMark. I considered keeping a target argument typed as EntryField. That would only rename the redundancy, so deriving it is better. workedValueTest uses the same helper for its return check, so the written column and the tested column can't drift apart.

Edge cases have to behave as before. An empty value still never becomes a multiplier. A value already worked in scope still empties the mark. dateTest without a valid date still copies v straight into the second mark and returns before building any scope. hourTest still scopes on the first two characters of the time, and the band and log variants still scope on the band or on nothing.

Other code has to move with this. The header's RuleRun member and the private markTest signature need updating. The helpers call(), exchange() and setPoints() should go through the row. Point rules such as newStationBonus should take an EntryField rather than an int, and direct uses of field[3], [4] and [7] become sentFirst, sentSecond and points. Wherever RuleRun is built also needs a look. Tests should check that each first-mark test fills only the Mark field and each second-mark test only SecondMark. They should check that workedValueTest returns true exactly when its column gets v, that the received report feeds its scope, and that dateTest with an empty or garbage date leaves v in the second mark.